Printed reports and invoices are written to the temporary folder, so they disappear after a reboot. They should be saved where users keep their documents, in a "Tavelo Finance" folder inside the desktop's documents folder. The tests still need to stay sandboxed. No test run may ever write PDFs into the real documents folder of the person running the tests.

The app is about to set the PDF output folder from QStandardPaths' DocumentsLocation, with "Tavelo Finance" appended. That means every test that prints would resolve the documents folder from the real desktop configuration. Today TempBook only redirects QSettings' user-scope paths and the database into its QTemporaryDir. The invoices tests fake TMPDIR so PDFs land in the book's "tmp" folder, and the reports tests look for PDFs in their own temporary path. Nothing pins the documents location, so the new behaviour would leak test output into the user's home.

On Linux, Qt reads the documents folder from user-dirs.dirs under XDG_CONFIG_HOME. So TempBook should point XDG_CONFIG_HOME at a "config" folder in its own directory and write a user-dirs.dirs there that sets XDG_DOCUMENTS_DIR to the temp "Documents". I could instead set HOME, but that would disturb more than the documents lookup. It also needs to happen in TempBook, before the App constructor reads the location. The destructor has to put back the previous XDG_CONFIG_HOME. If it was unset, it should be unset again rather than set to an empty value, so the saved value needs a null check. The header exposes where PDFs should land so tests can compare against it. The reports and invoices tests then switch to that folder, and the invoices TMPDIR now points at the plain "tmp" folder. The tests should confirm that the opened path sits under the temp Documents/Tavelo Finance folder.